The suspects carousel keeps, for each item it shows, the address of the matching store entry next to that entry's key. The store can release an entry before the view learns of it, so the view ends up holding addresses that may point at nothing. Every lookup already goes by key and checks the store's generation, so the stored address adds only risk. The view should remember only the key of each carousel item, in carousel order. Selection, hints, removal and position lookups should work as they do today. A stale entry must never be reached through the view.

Today `m_positions` is a vector of pairs of `std::uint32_t` key and `const stBlaElements*`. `FillData` clears it when the store's `Generation()` differs from `m_positionsGeneration`. It then appends `(entry->key, entry)` for each entry that `Belongs` accepts. In the places I'm touching, only `.first` is read. `EntryOfPosition` resolves the key through `IndexOfKey` after the generation check. `PositionOfKey` compares keys. `lwSuspects2ItemSelect` looks up the store index by key and copies the entry with `CopyEntry`. The pointer half is written and then just carried along.

The problem is that the pointer outlives the store's guarantee. The store may let an entry go before the view hears about it. Any future reader of `.second` would then dereference freed memory, even though the surrounding code was built so that can't happen. I could keep the pair and add a comment forbidding use of the pointer. I'd rather drop the field, so the type itself says entries are found by key and never kept by address. The container becomes a `std::vector<std::uint32_t>`. `FillData` pushes only the key, and the three readers index the key directly. The header no longer needs `<utility>`. Its comment should say why there is no pointer, and the generation comment should talk about keys rather than pairs. The code comments in `FillData` and `RemoveItemFromView` that say "pair" need rewording too. This fits the related work on the module's lifetime in the other files, which keeps the module mapped and avoids handing Qt pointers to literal data.

Edge cases stay as they are. A generation change still clears the keys. An index out of range in `lwSuspects2ItemSelect` still returns early. A key the store no longer has still gives `IndexOfKey` below zero, so the caller gets nullptr or skips the copy. `RemoveItemFromView` still erases the key before `DeleteItem`, because deleting redraws and asks for hints of the other items. I still need to check the rest of the file for any other `.second` or `.first` use; the compiler should flag them.

A test should fill the view, release an entry in the store, and then ask `EntryOfPosition` for that entry's position, expecting nullptr. It should also check that `PositionOfKey` returns the right index before and after `RemoveItemFromView`, and -1 for an unknown key. A bump in generation should make every lookup return nothing until the next fill.